The install screen has no built-in layout for its progress gauge. Before a language package is loaded, it has nothing to draw its two progress bars with. I want a built-in gauge window, like the existing message box and message window layouts, so progress shows from the very start.

The built-in resource text already holds DLGMSGBOX layouts and the progress and message windows, so the installer can draw them before any language package supplies templates. The install screen's gauge has no such fallback. Meanwhile other parts of this work make the screen more active early on. Decompression pumps the message loop every 2048 input calls, and status messages stay up at least 3000 ms. So the gauge may be asked for while no package is loaded yet.

I will add a DLGGAUGE dialog to the same resource text rather than build the window in code, so it loads through the same template path as the others. It is a 140x40 frame with no title and two GAUGE controls, ids 101 and 102, stacked at y 8 and 22. The code that drives the gauge probably expects those ids, which still needs a check. I will update the header comment to mention it too. IsMessageBoxTemplate matches only the DLGMSGBOX prefix, so it does not match the new name. A test should check that DLGGAUGE resolves from the built-in resources and has both gauge controls.